Undo/redo leaves the views stale. After moving to a history step, the main view keeps whatever display mode it had and no view refits to the restored image. Repaints after history moves and after deleting all points should be full and consistent.

Today the views are repainted through a plain update() call. That happens in RepaintMainView, in MoveToHistoryStep for the center and DKP views, and in OnDeleteAllPoints for all three views. After a history move nothing recomputes the fit scale or the scroll sizes, even though the restored image may have a different width and height. The main view also stays in its current m_nDisplayMode, so the user may not see the composite of the restored step. I will switch every repaint to Invalidate(TRUE), which also erases the background. That matters when OnDeleteAllPoints restores the uncut image through ResetWorkImageToImage. I prefer calling Invalidate directly over keeping update(), because update()'s exact semantics are unclear.

In MoveToHistoryStep, the center and DKP views will each call UpdateFitScale and UpdateScrollSizes before invalidating. The main view will do the same and switch to DISPLAY_COMPOSITE. Null view pointers stay skipped. When undo or redo hits its limit, the call returns before reaching this point, so the display mode should stay as it was. The test should pin down both cases. A successful step leaves the main view in DISPLAY_COMPOSITE. A refused step at either end keeps DISPLAY_BASE and shows the "can't undo/redo" message.